The application's activation handling repeats the display session's own rules about when a leave matters: it checks whether the game display is acquired or already left before reporting. The display session should decide this alone, so its public "left by player" query can go.

Right now `OnActivateApp` only acts on a deactivation when `GameDisplayLeftByPlayer()` is false and `GameDisplayAcquired()` is true. `OnLeaveCheck` also stops its timer on `GameDisplayLeftByPlayer()`. But `ReportProgramLeft` already does nothing outside a session. The display tests show that a second report while left still holds only one suspension. So these guards in the application repeat logic the session owns. `GameDisplayLeftByPlayer` has no other reason to exist as a public function. I'll drop the guards: on deactivation, start `m_leaveCheck` if `PfIsProgramActive()` is true, otherwise call `ReportProgramLeft`. Then I'll remove the function and its declaration.

In `OnLeaveCheck` I keep the `!GameDisplayAcquired()` stop, so the timer doesn't keep polling when no session exists. The tests that used the query switch to reading `GetDisplaySession().leftByPlayer`. A test should also pin down two things. A player who is away as the session is released must not carry that state into the next `AcquireGameDisplay`. A leave reported between sessions must not touch `GameWindowInactive`.